The marker image that travels along the lyrics row costs far too much per step. Every ordinary move forces a synchronous repaint of its old and new places, so Qt repaints everything lying under the marker each time. During playback that happens many times a second and can make the marker lag or stutter.

Steps should be cheap, with no visible change in behaviour. What lies beneath must still show through correctly after it changes. Anything stacked above the marker must never be painted over. Grabs, prints and hiding must keep working as they do today.

Today `moveTo` works out the rectangle the picture leaves and the one it enters. If they touch, it calls `repaint` on their union; if not, it calls it on a region of both. Because the row is see-through, `repaint` makes Qt paint every widget beneath that area, then the marker, then flush. `paintEvent` only draws the pixmap when the event rect meets the current place. All the cost is in re-rendering the underlay, and that underlay almost never changes between two steps.

My plan is for the marker to remember what lies beneath it. When Qt paints the row into the window's backing store, everything underneath has already been composited there over the event region. So in `paintEvent` I can copy those pixels into a private `underlay_` image and add the region to a `known_` region, before drawing the picture. Later, a step whose dirty area lies wholly inside `known_` can be done by hand. I begin a paint on the backing store for the translated region, blit the saved underlay back with Source composition, draw the pixmap at the new place, end the paint and flush to the window handle. I also count these direct steps so tests can check that the fast path is really taken. Whenever any precondition fails, the step falls back to the old `repaint`.

I considered switching to `update()`. It coalesces but delays the marker and still repaints the underlay, so it gives neither immediacy nor savings. Making the marker opaque is not an option because the row must show what is beneath it. Rendering the parent into a cache on every step would cost as much as the repaint it replaces.

The conditions need care:
- **Raster only.** The backing store device must be a raster `QImage` at device pixel ratio 1, or the copy and the blit would not line up. If it is anything else, I clear `known_`.
- **Idle store.** The store must not be mid-paint when I step; I check `paintingActive` both before and after `beginPaint`, and if the image has gone away I still end the paint and fall back.
- **Paints elsewhere.** A paint of the marker into another device, such as a grab or a print, must leave the copy alone. So `keepUnderlay` only acts when the painter's device is the backing store's device.
- **Geometry changes.** Hide, move and resize invalidate everything, and a change of the marker's size or the store's format reallocates `underlay_` and resets `known_`.
- **Window state.** The window handle has to be exposed and the marker visible.
- **Nothing above.** A direct step would overwrite any widget stacked above the marker. `coveredFromAbove` walks up to the window and checks, at each level, the later visible non-window siblings whose geometry meets the area.
- **Clipping.** I clip the dirty region to `rect()`, and an empty result counts as done.

When something beneath changes, Qt repaints it together with the overlapping marker, so `paintEvent` refreshes the copy on its own. A change that is still pending when a step comes is probably fixed in the same event-loop turn, once the pending paint runs and recaptures.

The header needs declarations for the hide, move and resize handlers, the helpers, the `underlay_`, `known_` and counter members, and a public accessor for the count.

Tests should check three things:
- An ordinary step goes direct and still leaves the right pixels.
- Old places show the newly changed colour beneath.
- A grab neither disturbs the copy nor blocks the next direct step, even one where the places are apart.

Two more cases should be pinned down: hiding and showing again starts from fresh Qt paints, and a widget above the marker is never overdrawn. A journey test on a real display should confirm that steps during playback actually take the direct route.